Resolving a host name to the address we connect to happens twice, in the resolver behind VxResolveHost and in TVxClientSocket::Open, with slightly different rules and different "not found" messages. Both should pick the same address and report a missing host with one message.

VxResolveHost accepts an address literal, looks the name up with VxLookupHost, throws on timeout or on no result, and otherwise returns the first IPv4 address or else the first address. TVxClientSocket::Open runs its own copy of the IPv4-first loop. It does not check an address literal first, and on failure it reports Qt's errorString, falling back to "Host not found". So the two can drift apart, and users see different texts for the same failure. I'll add a shared helper in the host-lookup file, next to VxLookupHost. It handles the literal shortcut, the lookup, and IPv4 preference, and it returns a null address on failure with Expired set when time ran out. A second helper gives the "Host %1 not found" text.

Returning a null address rather than throwing keeps the helper usable by the socket, which reports errors through ReportError instead of exceptions. It also means callers must test Expired before isNull. VxResolveHost keeps its empty-name check, which now comes before the literal check. Tests should cover a literal passing through, an IPv4 address preferred over IPv6, an IPv6-only result, failure giving a null address and the shared message, and timeout setting Expired.